Shell::open reports failure by returning a plain string, and an empty string means success. That convention is easy to misread and does not match the project's shared result type for fallible operations, which callers elsewhere already check. Opening the window should report success or a failure message through that result type, with the same messages as now. The form's interface has also changed: painting now takes the form's draw list instead of the whole form, and a key press no longer takes a timestamp. The shell must be updated to match so that it builds again.

Today Shell::open returns std::string. Each early exit returns a message: a failed SDL_Init gives "cannot connect to an X display: " followed by SDL_GetError(), a video driver other than "x11" gives the "no X video driver" message, and the window creation and X11 WM-info checks give their own messages. The success path probably returns an empty string, and the caller presumably treats empty as success. Nothing in the type says so, so a caller can simply forget to check.

I'll change the return type to base::Result<void> and wrap each message in base::Failure. The message text stays the same so what users see does not change. I keep the structure too: the SDL_Init, video driver and window creation checks happen inside the scope that holds the UnsetOnlyWhile guards for XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS, and videoStarted_ is set right after SDL_Init succeeds, so the destructor still calls SDL_Quit on later failures. I considered keeping the string and adding a bool, but the project already has a result type and that is the expected form. The single-line early returns get braces where the wrapped expression gets long. Where the message is a string literal, I need to check that base::Failure accepts a const char* or converts it. The success return at the end of open, which is outside these lines, also has to become whatever success value base::Result<void> uses. I still need to look up how that type spells success.

Callers of Shell::open need updating. Wherever the result is compared with an empty string or printed directly, it now has to test the result and read the failure's message. I need to find those call sites, probably in the program's entry point.

Form1 has changed as well. Painter::paint now takes the form's draw list, so present passes form.drawList(). Form1::keyPress no longer takes the time, so dispatch calls it with only keyOf(...) and now is no longer passed there. now is still used by the other event cases in dispatch, so the parameter stays. The repeat filter on SDL_KEYDOWN stays as it is.

A test should check that opening with no usable X display gives a failure whose text starts with "cannot connect to an X display:", and that a normal open gives success. The other branches are hard to trigger without a fake SDL, so a compile-level check that the callers handle the new type may be the practical limit.